Tests that run with an empty /proc fail in sanitized (AddressSanitizer) builds, because the sanitizer runtime needs /proc just as a valgrind wrapper does. Tests that need an empty /proc should be skipped in sanitized builds too, so sanitized test runs pass instead of breaking for reasons unrelated to the code under test.

Today targetHas reports the "an empty /proc" capability when three things hold: the target named by LYRIC2SYSEX_TARGET (defaulting to "posix") is posix, the effective uid is 0, and LYRIC2SYSEX_WRAPPER is unset. That last check exists because valgrind, as a wrapper, needs /proc itself. A sanitized build has the same trouble, and no environment variable marks it, so the test harness currently believes it can hide /proc from a binary whose runtime then breaks.

The natural fix is a compile-time check. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. I turn it into a local constant, sanitized, and add it to the condition alongside the wrapper check. I update the comment to cover both reasons. Clang may signal ASan differently, probably through __has_feature, and that still needs a look if we build with it. The other capabilities stay as they are. A test should show that under ASan the empty-/proc cases are skipped, not failed, while root runs without sanitizers still exercise them.